When a window with a menu bar, status line and toolbar is maximised and the toolbar is then hidden, the client area does not take over the toolbar's space. A strip is left where the toolbar was, and the program is not told about the new client size. Hiding the toolbar should give its room to the client area, keep the width the same, and report the new size to the program as a window-size event.

In a maximised window the outer frame size is fixed by the window manager. Today the resize logic after showing or hiding a gadget probably tries to keep the client area's size by resizing the frame. With a maximised window that resize has no effect, so the central widget keeps its old height and the toolbar's former place stays empty. Because the client size never changes, no WindowSize event goes out either. I plan to treat the maximised case separately. When the frame cannot change, the central widget should grow into the freed space and a WindowSize event should carry the new client size. The other option, forcing a resize of a maximised frame, would work against the window manager. The same path probably needs a look for showing the toolbar again, where the client area should shrink, and for full-screen windows, which behave the same way.

The test creates a window with a title bar, resizable frame, menu bar and status line, adds a 40×20 toolbar, maximises it, and drains the events. It then hides the toolbar and checks four things. The width stays the same. The height grows. The reported WindowSize height equals ClientSize. The central widget's real height matches that size.